The record-file code (reading, splitting and joining the 19-line Windows-1251 `.Result` text, parsing the motivational profile, the sample record, the scale labels and the related errors) sits in the `profile` namespace alongside the charting and plotting code. Record handling is a separate concern and should live under its own `record` namespace, apart from chart drawing. Callers in the benchmark, tests and fuzzer should use it from there.

This benchmark uses the record API through `profile::`. `SampleBytes` joins `profile::SampleRecord()` with `profile::JoinRecordText`. `Parse` builds a `profile::TLoadedRecord` through `profile::SplitRecordText` and `profile::ParseProfile`. `TDrawer::Draw` takes a `profile::TLoadedRecord`. Because the same namespace also holds `ConfigureProfileModels`, `PlotProfile` and `PlaceOg`, nothing in a caller shows which names are about the record file and which are about drawing. The record code is moving to `record`, so every caller has to follow. In this file that means only the record names get the `record::` prefix. `profile::ConfigureProfileModels`, `profile::PlotProfile` and `profile::PlaceOg` stay where they are, as do `chart::` and `platform::`.

I'm not adding a `using` alias or a compatibility shim in `profile`. Keeping the old names working would blur the split this work is meant to create. The local variable called `record` inside `Parse` is the one catch: it now shares its name with the namespace. `record::SplitRecordText` and `record::ParseProfile` still resolve to the namespace, because only namespaces, types and enums count when the name before `::` is looked up. I'll still confirm the build accepts it. The unit tests, fuzzer and tool tests change the same way. No new test is needed, since the existing ones cover the same behaviour under the new names, and the benchmark only has to compile and run as it did before.